Laying out handwriting for long notes is slower than it needs to be. Splitting a span's text into words allocates a separate string for every character. A note of thousands of characters makes thousands of small strings on every layout. Tokenizing should keep the same output without that per-character cost.

Right now `words` loops over `unicode::graphemes(s.text)`, which hands back a vector of `std::string`, one per grapheme. It then compares each one to "\n" and appends it to the current word. Nothing needs an owned copy of a character, so all those allocations are wasted. I'll ask for the grapheme boundaries with `unicode::graphemeBounds` over a `string_view` of the text. Then I walk consecutive offset pairs and take each character as a `substr` slice. The `ch == "\n"` comparison and the appends into `word` work the same on a view, so the body should barely change.

The loop stops at `i + 1 < bounds.size()`, so empty text and a bounds vector with fewer than two entries both produce no characters. `lastCharacter` elsewhere does the same thing, taking the final slice from `bounds[size-2]`. A test should check that tokens and line breaks match the old output for multi-codepoint graphemes, newlines and empty spans.